TarrowState leaves a group of its internal fields open as plain public members: selectedAt, pendingRename, lastOpenAt, reloadAfterRename, renameDraft, back, forward and renamingMany. Any code, including tests, can write these fields directly and get around the rules that are supposed to keep them consistent. For example, a test can plant a pending rename that no click ever scheduled. These fields should be readable from outside but changed only through the state's own operations. The one exception is the two timestamps the slow-click tests need to move back in time. The existing tests should keep checking the same behaviour through that narrower surface.

Today the header groups these members under "plain fields". They are bare public data: a QDateTime for selectedAt and lastOpenAt, a shared_ptr<DelayedWork> for pendingRename, a bool for reloadAfterRename, an optional QString for the draft, and QList values for the history and the multi-rename set. The class's own logic updates them. setSelection stamps selectedAt and cancels the pending rename when the selection really changes. nameClicked schedules the rename. open cancels it and stamps lastOpenAt. But nothing stops outside code from assigning them. The tests do exactly that. Some set selectedAt or lastOpenAt to fake the passage of time, and others assign pendingRename to DelayedWork::schedule(60000, ...) without any click, so those tests check state the real code never produces.

I plan to move each field to an m_ member and expose it through a const getter, with a short comment on what it means. The timestamps are QDateTime values the tests must shift back rather than sleep on, so they get setSelectedAtForTesting and setLastOpenAtForTesting. The "ForTesting" names keep production code from reaching for them casually. renameDraft is different. The name editor writes the typed text at every change without a redraw, so it needs a real setter, setRenameDraft, taking a QString. Clearing the draft still happens only inside setRenaming and navigation.

I also considered keeping the members public and adding conventions, or making the test classes friends. Friends would let tests poke at anything and would hide which back doors exist. Named testing setters limit that access to the two moments the slow-click rule depends on. I see no reason to give pendingRename a setter. The tests that planted one should instead produce it the honest way: select the item, move selectedAt back five seconds, then call nameClicked, and assert that pendingRename() is non-null before going on. That makes the selection-change test and the open-cancels-rename test exercise the real scheduling path.

The edge cases stay the same as before. Re-selecting the same id must not cancel the pending rename or restamp selectedAt. Selecting a different id must cancel it, and selectedAt must not go backwards. The getters return const references, so a test that copies pendingRename() into a local shared_ptr still holds the same DelayedWork and can watch it get cancelled. renamingMany() must stay empty for a single rename, hold three items for a three-item rename, and be empty again after finishRename.

Because the header no longer needs some forward declarations and now uses loader and visible-item types, its includes change. The source file probably needs every internal access renamed to the m_ members, and that still needs a careful pass. Every test file that touched these fields must switch to the getters. That covers the history tests using back() and forward(), the rename tests using renamingMany(), reloadAfterRename() and pendingRename(), and the small helper renamePending that checks the pending rename is present, not cancelled and not yet run.

The tests should show that the behaviour holds through the narrower interface. A slow click on an item that has been selected long enough schedules a rename, and any interference cancels it: another click, a held button, a recent open, or starting a rename on another item. Open cancels the pending rename and stamps lastOpenAt later than FileItem::distantPast(). A reload during a rename is deferred until the rename ends and then happens once. Going back and forward keeps back() and forward() in the expected order.